Forms can now hold line controls, but on Win32 a line's window is just the bounds it was laid out with. A horizontal or vertical line then has no height or width and does not show. The line's pen should be visible at both end points, and the window should cover only the line's own pixels, so that whatever lies beside it stays visible and can still be clicked.

Today Layout() takes the rectangle that layout.Place gives for each item and moves the window there. The one exception is a combo box, which gets extra height for its drop-down. For a line, those bounds only span from one end point to the other. A flat line therefore gets a window with zero height or zero width, and even a diagonal line would lose its last pen-width of pixels at the right and bottom ends.

My plan is to make r mutable. For a TLine, I pass r through LineRect, which widens it by the pen width to the right and below, and I use the resulting width and height in MoveWindow. I keep the left and top as they are. After the move I call ApplyLineShape, because the window region depends on the client size and has to be rebuilt every time the size changes. I do this in Layout, rather than only when the window is created, because Prop::Pen and Prop::Parent also call Layout. I still pass r to LayoutRadios, with its width widened for a line but not its height, and that is fine because lines have no radios.

Tests should check a zero-height line with pen widths 1 and 3, check that every start corner gets the right region, and confirm that the sizes of other controls do not change.